Reader tuning never adds readers once each one delivers photos quickly. When a source serves every reader faster than a fixed per-reader rate, the count stays where it started, even when more readers would still raise throughput. Fast sources should scale up like slow ones.

Today, in `ReaderTuning::Finished`, once `hold_` has run out, the count grows only if `count_ < most_` and the per-reader rate, `rate / count_`, is under `kMemoryReaderRate`. The reasoning in the comment is that a reader that fast is served from memory and keeps a core busy, so extra readers would only take turns on the cores. That is an assumption baked into a fixed number. A fast disk or cache can pass the threshold while cores are still free, and then the count is frozen at its first value. I drop the rate test and the constant, and keep `most_` as the only upper bound. The step-and-probe mechanism (`step_`, `probing_`) is the thing that should find out whether more readers help. I still need to confirm that a probe which brings no gain gets undone, and that `most_` is sized sensibly for memory-fast sources. `readsFromMemory` is still passed in separately.

A test should feed `Finished` a per-reader rate well above the old limit and check two things: the count is multiplied by `step_` after the hold expires, and it is clamped at `most_`. Another case should check that a nonzero `hold_` still blocks growth.